The log window's widgets still carry numbered placeholder names such as cbStop1, cbParse1, cbHEX1, RichEdit1 and StatusBar1. The names say nothing about what each widget does. They should be renamed to descriptive names so that the code and the tests that find widgets by name stay readable.

The log window code reaches its widgets through the generated ui members cbParse1, cbHEX1, cbStop1, RichEdit1 and StatusBar1. ShowTraffic checks cbStop1 to pause byte output, and Apply checks cbParse1 before it appends text lines. The other dialogs are getting the same cleanup at the same time: edSendInterval1 becomes edSendIntervalUnselected, lbBuildTime1 becomes lbBuildTimeValue. I'm renaming these to cbParse, cbHexFormat, cbStop, edLog and LogStatusBar. The form's object names have to change too, or the generated members won't exist. I also rename FindDialog1 to FFindDialog to match the other member fields.

The test fixture looks up checkboxes by object name through Box(), so the log window test has to move from "cbStop1" to "cbStop" and from "cbParse1" to "cbParse". A stale name would probably hand back no widget at all, so the test couldn't run as intended. Behaviour must not change. The test already covers the important part: Stop pauses bytes, and unchecking it lets "02 " through. With parse off, the parse box is hidden and text lines stay out of the log.